The console's terminal tests carry a check of the runtime error dialog in a background job. That check is not about the console, and it makes this file depend on the runtime and on signal handling. The mouse-click case is also its own test, with its own pseudo-terminal run, although it is just another kind of wait. The console tests should cover only console behaviour. A click should be checked as one step in the existing key-wait sequence, which shows that it ends a wait the same way a key does, between keys and line reads.

Each test in this file starts a child on a pseudo-terminal with StartOnTerminal, drives it through the master side, and compares the joined "|"-separated result that Finish collects. The wait/read test already walks one child through several Wait calls and then two Read calls. The click test starts a fresh child just to show that a left-button report ends Wait with 0x80. The last test, ErrorDialogOnTerminal, forks a job into its own process group. It points stderr at a pipe, calls runtime::Tone and runtime::ErrorMessageBox, and checks that the job neither stops on SIGTTIN nor writes the text or a bell to the terminal. That test is the only reason this file includes runtime/error_dialog.h and signal.h (for SIGKILL).

The error-dialog test belongs with the runtime's own tests, not with the console's. I'm taking it out of this file and dropping the two includes it needed. Whether an equivalent background-job check already exists or still has to be written next to the error dialog code needs a look, because that behaviour, not being stopped and not sounding a tone on a terminal the job doesn't hold, should not lose coverage. sys/wait.h and unistd.h stay, probably because the harness uses them for fork, waitpid and the pty plumbing.

For the click, I'd rather fold it into the existing sequence than keep a separate run. The sequence is where the interesting interactions happen: a click arriving after an arrow escape and a key, and followed by a line-mode Read, shows that the mouse report is consumed whole and leaves nothing behind for the next read. A standalone test can't show that. So the child gets a fourth Wait between the arrow/key wait and the first Read. Its result is mapped to the word "click" when it equals "\x80", the same way the control-c wait is mapped to "ctrl-c", so the expected string stays readable. I'm renaming the test to say it covers keys or clicks.

The ordering on the master side matters. Each Wait announces itself by writing "\x1b[?1000h" and ends with "\x1b[?1000l". I must read up to the mouse-on announcement for the fourth wait before sending any report. Otherwise the bytes could arrive while the terminal is not yet in the state that wait sets up. After sending the reports, I must read up to the mouse-off sequence before typing "monthly figures". Otherwise the line could be taken in raw mode by the wait instead of by Read. The earlier key step matches "\x1b[?1000lk". For the click I only match the mouse-off sequence, since no printable byte is expected after it.

The edge case from the old test carries over. First comes a release report, "\x1b[M#!!", where the button byte '#' means no button is down. Wait must skip it and keep waiting. Then comes "\x1b[M !!", the left-button press, which ends the wait with 0x80. Both reports are written before the mouse-off sequence is awaited, so if a release wrongly ended the wait, the result would be something other than "click" and the leftover press bytes would probably end up in the following Read, which the expectation would catch.

The test should pin down the full result "a|ctrl-c|k|click|monthly figures|empty|". That shows control-c still doesn't end the process, the arrow escape is swallowed before the key, the release is ignored while the press yields 0x80, and the line reads afterwards are untouched by the mouse traffic. The redirected-console tests and the 254-character read test need no change.